Two tests in the link-against-instrument suite start out the same way. Each connects to the simulated instrument with line timing at 9600 bit/s, reads the set points once as a clean reference and closes the port. Each then declares the same link parameters inline. The copied setup makes the tests harder to read, and a change to the baud rate, the parameters or the reference read has to be made twice and kept in step. I want that shared setup written once, and both tests should keep checking exactly what they check now.

Today ClientKilledMidExchangeLeavesTheNextOneExactOrFailing and AReplyOwedToAKilledProgramIsNeverTakenAfterTheOpen each build a sim::SimulatorOptions with line_timing on and baud 9600. Each calls Connect(options, 2), asserts that ReadSetPoints on link_ returns result::kOk into a local vector called clean, and closes port_. Each also declares its own LinkParams{1, 2, 1000, 9600}. After that the tests diverge. The first kills child programs at random delays and compares any successful read against clean. The second injects an 800 ms late reply and checks that the next program still reads clean.

A helper function would only cover part of this, because the helper's output (the clean values) has to outlive it. A derived fixture fits gtest better. KilledClient extends LinkAgainstInstrument, does the connect, read and close in SetUp, and keeps clean_ and params_ as members. Both tests switch to TEST_F(KilledClient, ...) and keep their names. I'll put a comment on the fixture saying what state it leaves the line in, because the tests depend on the port being closed and the line being handed to the programs they start.

Moving the ASSERT_EQ into SetUp changes one thing. In a void function, ASSERT only returns from SetUp, but gtest skips the test body after a fatal failure in SetUp, so the behaviour is the same as before. In the bodies I'll bind a local const LinkParams& params to params_. That way the loop code and the lambda capture [&path, &params] stay as they are. Capturing a reference to a member is fine here, because the fixture outlives the child start and the child gets a copy of memory on fork anyway (StartChild probably forks, but that needs a look). Every use of clean becomes clean_.

Nothing else in the file should need to change. The seeded std::mt19937(5), the delay range 20 to 200 ms, the EXPECT_GE(exact, 6) bound and the late-reply fault setup all stay as they are. In the second test, RequestsReceived() is read after SetUp's reference read, just as it was read after the inline read before. So the request_number arithmetic (+2) still points at the killed program's second request.

The tests themselves are the check. Both should still pass with the same assertions, and a failure in the clean read should still stop the test before the body runs. Separately, the modbus server tests get a helper function, ConnectTo, for their repeated socket-connect code, but that is a different file and doesn't affect this fixture.